On Windows, disklens can only be pointed at disks through DISKLENS_DISKS or the system's own physical drives. It should also take disks named as command-line operands, and these should replace the variable. A named raw disk such as \\.\PhysicalDrive77 must open as a raw disk, not as an image. A failure should be reported once, with the HD number and the name, and the run should remember that a disk the user asked for did not open. Disks past HD31, whether listed or present on the system, are silently dropped today. They should be reported by name instead.

Today Win32Platform takes its disk list only from Images(), which reads DISKLENS_DISKS, or falls back to the raw \\.\PhysicalDriveN devices. CreateFileA treats an index past the list, or an entry with an empty path, as not found. It does this before it looks at the entry's parse error, so a bare "@513" entry loses its message. It also opens every listed path as an image file, so a raw drive named in the list goes down the image path. Nothing reports disks past the 32 numbers. I'll add UseDisks, which stores the operands as images_ and marks them known so the variable is never read. I'll check the entry error before the empty path. Any path that PhysicalDriveIndex recognises will be routed to a separate OpenNamedRawDisk. That function reports failures through messages_.NotOpened with the Win32 error reason and otherwise records the open like any raw open.

For DisksLeftOut, a listed configuration can reuse the shared DisksPastTheNumbers helper. Without a list, I probe PhysicalDrive32 up to 255 with a zero-access CreateFileA, which needs no administrator. Drive numbers can have gaps, so I try every one rather than stopping at the first miss. An access-denied result still means the disk is there. OperandNotOpened just forwards to the messages object, which flags only sources marked as operands and reports each failing index once.

The test builds an operand list of a real image, a missing file and a PhysicalDrive77. It sets DISKLENS_DISKS to a different list. HD0 should open the operand, not missing.img, and OperandNotOpened should stay false until HD1 fails. The stderr lines should name HD1 and HD2 with their paths and never mention missing.img. A second test gives 34 entries and expects DisksLeftOut to name the two past HD31, keeping the "@4096" suffix.